The hostile-input tests for the streaming XML reader do not cover start tags that name the same attribute more than once. A document can hold such tags in bulk, in one enormous tag, after the document element, or cut off mid-value. Any of them might cost the reader far more time or memory than its other limits allow. The tests should prove that every form stays within those bounds.

The reader is being split up. Character-reference handling moves out of the streaming reader, and a start-tag reader and a scan for repeated attributes join it. Each new piece needs hostile texts aimed at its worst cases. Each entry in hostileTexts builds a document of a given byte count, and the existing harness probably checks that the reader accepts or refuses it within its budget. So I only need to add generators, not new checks.

The forms I want each stress a different part of the work. One fills the document with elements of perElement copies of x="1", stopping one element short of kMaxAttributes, so the attribute count sits just under the limit with everything repeated. Another puts one tag holding about bytes/5 copies of x='' at the end of a padded document. A third puts that same tag after a self-closed VexlineState element, so any check that runs after the root is exercised too. A fourth gives every tag seventeen distinct names, each written twice. It is unclear whether seventeen crosses some table size in the scan, so I will confirm that against the scan code. The last repeats an unfinished tag, "<b x='1' x='", across the whole text, so each tag opens a duplicate and never closes it.